Several long operations in the editor each build their own progress dialog by hand: running an external tool, importing a print book, and probably pasting. Every copy repeats the same title, cancel label and modality. The behaviour should stay as it is but be defined in one place, so new long work gets the same dialog and tests can cancel any of them the same way.

Today OpenBook::runTool and importPrintBookWithProgress each build a QProgressDialog on the stack with the label, "キャンセル", range 0..0, title "Tenkora", window-modal, minimum duration 0 and setValue(0). Both set the duration to 0 on purpose: until the dialog shows, typed keys could reach the book. I'll put this construction in Prompts, next to warn and the file pickers. Prompts already holds the title as kTitle, and it already routes dialogs so tests can answer them. The new function takes label, parent, maximum and showAfterMs, and parents the dialog to parent->window(), or null if there is no parent. It returns a unique_ptr because a QProgressDialog can't be copied or moved out by value. Callers bind a reference to keep their existing connect calls.

The header only needs a forward declaration plus <memory>. In the tests, the duplicated QTimer loops that click the cancel button become one helper, ProgressCanceller, which records the labels it saw. The tests should still check that each label appeared and that a cancel leaves the book unchanged.